The escaping test for the Finder move script compares the entire generated AppleScript text, so it fails whenever the script's surrounding wording or structure changes, even when path escaping is still correct. The test should check only that backslashes and quotes in the path are escaped properly.

Right now moveScriptEscapesBackslashesThenQuotes calls FinderScripts::moveScript with a path that contains quotes and a backslash. It then does a QCOMPARE against the whole script: the tell block, the delete line, and the try/on error that returns the trashed item's POSIX path or an empty string. The test is meant to pin down escaping order, but it also locks in every other line of the script. Any rework of the script body, which other changes probably involve, breaks a test whose subject has not changed.

I'll narrow the assertion to the fragment where the escaped path is embedded, "(POSIX file \"...\" as alias)". I'll use QVERIFY2 with the script as the failure message, so a mismatch still shows the full output. That still catches the key failure: quoting before escaping backslashes would double the backslashes that quoting adds. The direct QCOMPARE on FinderScripts::escape stays as a precise check of the ordering.